The report benchmarks each keep their own copy of the same setup code: reading the scale, choosing the output folder, writing the demo company, and scanning a table as a baseline. The copies have already drifted apart. The tax benchmark defaults to scale 40, and the inventory one forks to build the company while the shared helper does not. Every benchmark should get this setup from the shared support code. Each must still be able to choose its own default scale. The company should be generated outside the measuring process, and a failed generation should stop the benchmark with an error instead of going unnoticed.

Today the shared header offers `scale()`, which reads REPORTES_BENCH_SCALE with a fixed default of 4. It also offers `demoCompany(area)`, which calls `demo::generate` in-process under the bench folder, plus `plainScan` and a single `runEntry` that takes a precomputed scan time. The tax benchmark cannot use any of this. It wants a default of 40, it measures its scan alongside each run rather than up front, and it reads four fields (two numbers, a text, a date) from QZFAC. So it carries private copies of scale, benchDir, store generation, the scan and its own runner. The inventory benchmark forks a child to generate its company so the generator's memory stays out of the process, but it ignores the child's exit status.

The fix is to widen the shared API rather than keep the copies. `scale` takes a default argument, so existing callers still get 4 and tax can ask for 40. `benchDir` becomes public. `demoCompany` gains an overload with an explicit size, and the single-argument form delegates to it at `scale()`. Generation moves into a forked child in the shared code, as inventory already does. The child exits 1 if `generate` throws, and the parent turns a non-zero or abnormal exit into a `runtime_error`, so a half-written company is caught. The folder naming stays `<area>_bench_demo_<size>`, so tax's store moves from `tax_bench_store_*` to `tax_bench_demo_*` and will be regenerated once. That cost seems acceptable.

For the runner, I am splitting out a `Runs` result with run seconds, scanned seconds and peak KB. `runs()` optionally calls a scan functor after each run with the timer paused and reports each run as manual time. On top of that sit two `runEntry` forms. The existing one uses a fixed scan time, and I am making it return seconds per run. The new one takes a functor, and its ratio comes from scans interleaved in the same iterations. `scanOnce` becomes the shared four-field scan tax needs. Benchmarks that use the manual time need `UseManualTime()` registered. The callers still need a look to confirm they are registered that way.

Testing here is mostly running the benchmarks. A fresh REPORTES_BENCH_DIR should generate the company once, and the second run should reuse it. A generator that fails should raise instead of silently leaving an empty root. `child_peak_kb` should not include the generator. The tax ratio should match what its private runner used to report.